The terminal thread is hard to test. Its retry and pass pauses are fixed, and the age of a RING waiting for its caller line is measured against the real clock. So tests either run slowly or cannot cover these timing paths at all. The main loop, the SMS send and receive dialogues and the initialisation also sit in large blocks. The RING/caller-line logic and the splitting of an at+cmgl reply cannot be exercised on their own. I want these pieces separately testable, with timing that tests control, and with listing parsing that stays bounded whatever the modem sends.

Right now the class keeps the RING bookkeeping as two loose members, FRingSeenTick and FRingWaiting, next to FSaved. The implementation probably reads GetTickCount directly to age that RING, and the pauses between opening and initialising attempts, SIM-busy answers and working passes are probably literals in the source. A test that drives single steps on a stopped object therefore has to wait in real time. It also has no way to make a RING expire on demand.

I am moving the RING waiting state into a TUnsolicitedScanner member, constructed with RingWaitMs, so the recognition of unsolicited lines becomes pure logic that can be tested without a port. I considered keeping the two fields and only injecting the clock. That would leave the matching buried in the thread code, so I prefer the separate object. The clock itself becomes a std::function FTickSource that defaults to GetTickCount, so production behaviour stays the same and tests can advance ticks by hand. The two pauses become public fields, FRetryPauseMs at 1000 and FPassPauseMs at 50, which tests shorten. The at+cmgl reply splitting goes into ParseListing. It caps a PDU line at PduLineMax, stops the index from growing past a bound, and treats a header directly followed by another header as an entry with an empty PDU, leaving the second entry intact.

The private side grows a set of step functions. OpenLoop, InitLoop and SendFirstQueued form the main loop, and SendFirstQueued reports through a flag when reinitialising is needed. WaitForInput distinguishes input, timeout, stop and hangup. ReadCommandAnswer and ReadUntilMarker hold the reading halves. SubmitPart, ReadListing, DeleteEntry, RegisterPin and QuerySmsCentre set FErrorCode on failure. The implementation file has to be reorganised around these helpers and must use the scanner, the tick source and the pause fields instead of its current direct calls. I still need to check where RingWaitMs is defined. The headers gain Unsolicited.h, functional and string_view, with the project includes now placed before the standard ones.

Tests should cover several cases. A RING ages out only after the injected tick passes RingWaitMs, and a caller line arriving in time attaches to it. The open and init retries finish quickly once the pauses are shortened. For listings, one test checks a normal reply, one a header with no PDU line, one an overlong PDU line truncated to PduLineMax, and one a runaway digit string in the index.